When a screen reader presses a control while the pause after a guess is running, the control does not respond properly afterwards: the user's next press is not answered at once but only seconds later. A press made during the pause should stay silent, and once the guess is answered the control should react to the very next press immediately, just as it does for mouse users.

The event filter that holds controls back during the pause watches every non-input event. Whenever it sees a button with blocked signals that is down, it adds that button to `pressed`, and this happens at any event, such as a repaint or a focus loss. An accessibility press action does not come through mouse input. It pushes the button down and delivers the click later, from a timer. That click arrives while signals are still blocked, so it is silent, but nothing ever removes the button from `pressed`. The button therefore still counts as pending after the scope ends, which is probably what delays the next real press. My fix is to treat the button's Timer event as the moment its click has come and gone, and remove it from `pressed` then. Only other events keep adding a down button. This relies on the pause's own loop, or Windows' dispatcher, running timers before the scope ends, and that still needs checking.

The test should trigger the press action on `cmdOther` from inside the fake pause and wait long enough for the timer to fire. It should check that no "other" step was recorded, and that a single mouse click afterwards yields exactly one "other" step.